The script runner's control dump leaves out each control's tooltip text. Anyone reading a dump cannot see the hover help that controls such as img_hasira_s and optSunpoIti carry. The dump should report each control's tooltip so that this help can be checked and tested.

A dump currently writes each control's kind-specific fields: picture for an Image, caption and value for an OptionButton. It then goes straight on to enabled for an OptionButton, or straight to visible for an Image. Tooltip text from the form definitions never reaches the output. I plan to add a "tip" field in the dump serialization, placed after the kind-specific fields and before enabled and visible. That puts it at the same spot for every kind. I also need to check how the form loader gets the tip text and stores it on a control.

Tips can run over several lines and hold Japanese text, so the JSON writer must turn a newline into \n. The tests will match only the start of the tip, such as 「十字」 followed by \n, or 「寸法位置（右下）」 followed by \n, and then the end of it, 。 followed by enabled and visible. That way they do not depend on the full wording. I still need to decide whether a control without a tip leaves the field out or writes an empty string. The existing needles that run picture straight into visible will stop matching once the tip comes between them, so I have to split them.